The headless port classes in this file (HeadlessPump, RecordingDialogs, FixedClock, RecordingShell) put their access specifiers flush at column zero. The project's formatting style wants them indented, and they should match so formatter runs leave the file unchanged.

Each of the four test/batch-runner classes here opens with a "public:" label written at the start of the line, directly under the class declaration. Nothing else about them needs attention. The members underneath are indented by four spaces. The only thing out of line is where the access label sits. The project's style probably places access specifiers at a half indent, two spaces, which is what a formatter with a negative access-modifier offset on a four-space indent produces. So these labels stand out against the rest of the code.

I'm only moving the labels to two spaces. I'm not touching member order, names or bodies, so behaviour stays identical and there is nothing new to test. The check that matters is that the project builds as before and that running the formatter over this file produces no further changes. Other files using the same flush-left pattern probably need the same treatment, which is worth a look.